Printed booklet pages carry only a centred page number, so a reader holding a page cannot tell how current its entries are. Each page should show, at the left of the footer, the date of the newest change among the records printed on that page.

Today PageFooter saves the bold state, turns bold off, sets the colour to 0, moves to FooterY and prints the page number centred at half the page width. Nothing on the page says when its records were last changed. The records themselves are printed elsewhere, for example in PrintCategory's loop over the query rows, so the footer has no idea which rows landed on its page. I want the sections to report each record as they print it and the footer to collect the newest timestamp since the last footer. That means a small helper that takes a page's worth of state and resets it. Doing it this way keeps PageFooter ignorant of queries and avoids re-running the section queries at footer time.

Edge cases: a page with no records, or records without a usable date, must print no date, so I only print when the timestamp is valid. Taking the value has to clear it, so the next page starts fresh. A record that spills onto the next page is probably why recording brackets the printing with a start call and recordDone. The date goes at BookLayout.LeftMargin, left-aligned, and the page number stays centred. A test should check that each page shows its own maximum and that an empty page shows nothing.